The checker's table of the values the launcher passes to each message can silently drift from the launcher's own catalogue. I want a test that fails whenever the two disagree, so placeholder findings keep matching what the launcher actually formats.

LauncherArguments sits inside the file's anonymous namespace, next to the internal Catalogue struct and the placeholder checks, so nothing outside this file can reach it. A test cannot compare it against anything. I'll close the anonymous namespace just before the function and reopen it right after. Catalogue and the checks that follow stay internal. Then I'll declare the function in the checker's header and move the comment describing the table there. I prefer that to making the whole namespace public, or to copying the table into the test.

The test reads resource/cons.msg and skips empty lines, '#' comments and lines without '='. For each remaining line it runs messages::TemplateConversions on the text after '='. It keeps only keys with non-empty conversions, because the table leaves out messages that take no values. The resulting map must equal LauncherArguments() exactly.